To connect to a network printer today, the user has to know its IP address and port and type both in by hand. The network screen should be able to search the local network for printers and let the user pick one from a list, so the address and port get filled in for them.

Right now ContentViewModel exposes the connection fields ipAddress and port through setters, and the QML types them in directly. It owns the USB port list and the Bluetooth device list, but nothing for network discovery, even though a printer search with DNS-SD and a port probe is coming in alongside. I'll give the view model a PrinterFinder the same way it owns the other lists: a unique_ptr built in the constructor's initializer list, a CONSTANT Q_PROPERTY, and a getter, so QML can start a search and show the rows. Choosing a row needs a Q_INVOKABLE, chooseFoundPrinter(row). It should go through setIpAddress and setPort rather than writing ipAddress_ directly, so the change signals and refresh() run as they do for typing.

Choosing a row should only fill in the fields. It must not connect; connecting stays with toggleNetworkConnection. An out-of-range row has to be ignored, and I'm assuming printerAt returns null in that case. The screenshot tool should drive this path. It searches only a loopback /29 with mDNS off, probing the test server's port so nothing goes out to a real network, then picks row 0 and connects. A test should check that choosing a row sets the address and port, and that a bad row leaves them alone.